Tokenizing long single-quoted string literals is slower than it should be, because the scanner handles the literal's contents one character at a time. Large quoted values should scan quickly, with unchanged results: doubled quotes become one quote, and an unclosed quote is still reported.

Right now, inside a quoted literal, tokenize looks at each character in turn. When it sees a single quote, it checks whether the next character is also a quote. A pair adds one quote to v and skips both; a lone quote ends the literal and sets closed. Every other character goes onto v with its own append. For long literals that means many tiny appends to v, which probably forces repeated reallocation and per-character overhead.

Instead, I'll jump ahead with s.indexOf to the next quote and append the whole span before it in one go through QStringView::mid, which avoids a temporary copy. The doubled-quote check and the closing logic run only at the quote itself. If no quote is found, I append the rest of the string, set i to n and leave closed false, so unclosedQuote(v) still gets the full partial value. Tests should cover an empty literal, literals that begin or end with an escaped pair, consecutive pairs, a quote as the final character, and an unclosed literal containing escaped pairs.